The core's whole-number and on/off variable settings are read leniently today. An out-of-range count or interval is quietly clamped to a bound, a cell like "3x" or a fraction is read as some number, and a word or list turns a flag off. The plant then runs on a value nobody wrote. A bad varid is logged, but the row still loads half-configured. Every such cell should be refused the way non-finite numbers already are: the whole variable is refused with one error line naming the variable, the column and the offending cell. The build check should reject the same cells in advance.

Today cb_drv_upload_var reads watch, nodeid, varid, the flags and the timing and count columns through drv_get_param_int. That call has no way to report a bad cell. The code then pins the result into place with a local clamp: threstime, reset_interval, retry_count and retry_interval are clamped to 0..UINT16_MAX, group_timeout to UINT32_MAX >> CORE_GROUP_TIMEOUT_SHIFT, and sim_random_period to 0..INT32_MAX. So 70000 ms becomes 65535 and a negative interval becomes 0, with no message. The flags are int64 values tested for non-zero, so whatever the lenient reader makes of "yes" or [1] decides them. Only the floating-point columns feed the `bad` pointer, and only those refuse the row.

varid is a special case. When it falls outside 0..CORE_VARID_MAX, the function logs an error, sets nodeid to -1 and forces varid to 0. It then carries on: it builds the group and sim data, and never sets CORE_VAR_BAD. That is a second, weaker refusal path with its own message format. I want a single rule: any cell not of its column's type refuses the row, in the same way and with the same log line.

So every whole column gets a reader that takes its own bounds and records the first failure, and the flag columns get a reader that accepts true, false or a whole number. Both write into the same record as the number reader. That record has to carry the column and a description of the cell, not just a column name, so the log line can say "column threstime: 70000 is not a whole number from 0 to 65535". The bounds move into the read itself, which makes clamp and the varid block dead code. The post-read casts to uint16_t, uint32_t and int32_t then hold values already known to fit. nodeid keeps its full int64 range on purpose: a number outside 0..CORE_NODEID_MAX still maps to -1 rather than being refused, because it means "no node". It must still be a whole number, though. The table reader binds columns in call order, so every read has to stay unconditional on every row, as the existing comment says. The early return on `bad.column` keeps that true because it comes after all the reads.

I could keep clamping and just log a warning. I reject that: a warned-about wrong value still reaches the device. I could also check ranges after reading, column by column, but that repeats the varid block a dozen times and still cannot tell "3x" from 3.

The build-side checker has to agree with this. Its CORE_VARS rules gain these columns, with RANGE bounds matching the ones here and a FLAG kind. Its `whole` check should use the same whole-number parser the driver uses, probably json_whole_text, so that a cell the build accepts is never refused at load or the other way round. The varid bound there is written as 1 << 20, and group_timeout assumes a shift of 2. Both need a look against CORE_VARID_MAX and CORE_GROUP_TIMEOUT_SHIFT.

The load test should cover each column at its edges and just past them. That means 65535 accepted and 70000, -1, 2.5, 1e3, true and "3x" refused; 1073741823 and 1073741824 for group_timeout; 2147483648 for the sim period; 1048577 for varid; an over-long nodeid; and an empty string. For flags, "yes", 0.5 and [1] are refused. Long cells should be cut in the message. A row with two bad cells should name only the first. A good row next to the bad ones should keep its values, including a quoted "7".